When the history window's source can't read its data, for example a team database that refuses the reader's role, the state line reports "0 次阻塞" as if nothing blocked. A failed read should say so, with the reason, so nobody mistakes a broken read for a quiet period.

Right now reload() asks m_source for incidents and then builds the chart, the ranking and the deadlocks tab. After that it writes a state line of the form "from 至 to：N 次阻塞", provided the store is open. A read that fails returns an empty list, so an error looks the same as a quiet range. The source already carries readError(), and the command-line path is being taught to check it. The window should check it too. I take the error right after the incidents call, before the server-filter merge and the other loads run. Then, once the views are built, I put "读取阻塞历史失败：" plus oneLine(error) into lblState and return early, skipping the count text.

I still build the empty chart and tabs rather than returning at the top, so stale data from an earlier range doesn't stay on screen. One thing still needs a look: the later deadlocks and ranking reads might clear or overwrite readError, which is why I capture it first. The test uses a source whose readError() is always set. It should check that the state line says 读取阻塞历史失败 with the message and does not say 次阻塞.